When an undo or redo reverses a step that touched several records at once, the tree selects only one of them. This happens after deleting several selected records, cutting and pasting them, or dragging several. The user can't see everything that came back or moved. After such an undo or redo, every affected record should be shown selected together, so the result of the step can be seen and acted on as a whole.

Today the undo stack keeps only `changed_`, a single `RecordPath`. `takeOut`, `putBack` and `rename` each overwrite it, so after a multi-record step it names only the last place touched, and `ShowUndone` selects that one node. I want to keep every place the step touched, each paired with the record expected there. For `takeOut` that is the parent path with `p.owner`, where nullptr means the root. For `putBack` and `rename` it is the path with the record. A query then turns these into tree nodes, and `ShowUndone` can hand them to the tree's multi-selection when there is more than one and the shown node is among them.

I won't store node pointers, because nodes are removed and inserted while the step is applied. A bare path isn't enough either: a later change in the same step can shift or reuse a place noted earlier. So the query only accepts a node whose `CodeOb` is still the noted record. An empty path with no record stands for the root. The query also drops duplicates, since several records leaving one folder all note it. The list must be emptied at the start of each Undo and Redo, as `changed_` is; I still need to check where that reset happens. Tests should cover these cases:
- undoing a delete of several records selects all of them;
- a step whose later change displaces an earlier noted place leaves that stale place out;
- a single-record step still selects just one node.